When a class is checked from the app, it builds its own scan file picker, which duplicates the one the class window uses for adding scans. The two copies can drift apart: filters, sort order, cancel handling. Both entry points should offer the same picker and keep the same sorted order.

CClassWindow::OnAddScans today builds a FileDialogRequest of kind OpenMany with the copier image/PDF filter and an "all files" entry. It sorts the chosen paths, turns them into std::string, and hands them to AddScans. CVantrelApp::OnCheckClass does the same thing in its own copy. That copy carries the comment that the sort matches how the shell lists img*.jpg for vantrel-grade. Because there are two copies, any change to the filter or the ordering has to be made twice. I want one static CClassWindow::ChooseScans that returns the sorted paths, or an empty vector when the dialog is cancelled. It has to be static because OnCheckClass calls it before any window exists.

OnAddScans then just calls AddScans(ChooseScans()). On cancel that passes an empty list, so I still need to check that AddScans copes with no files. OnCheckClass treats an empty result as cancel and returns nullptr. The one difference is that a dialog accepted with no selection now also counts as cancel, which is harmless. The shell-order comment moves with the sort, and the header gets the new declaration. A test should pin down that the returned paths are sorted and that cancelling gives an empty result with no window.